Pictures that claim a huge size while holding almost no data still slip past the picture size check and make the decoders fill gigabytes. TIFFs coded with fax, JPEG or Zstandard are never questioned, and neither are run-length BMPs or BMPs with a newer header that are loaded through the classic-header path. WebP and HEIC files are not checked at all. A HEIF grid or overlay whose tiles leave part of the canvas empty also gets past. Each of these should be refused before decoding, with the usual "too little image data" reason. Ordinary files must still open.

Today the size check knows only some codecs. tiffMaxRatio bounds uncompressed, the run and LZW codecs and Deflate, and returns 0 for everything else. TiffDataTooShort then gives up whenever the ratio is 0 or the photometric is YCbCr, so fax pages, JPEG-in-TIFF and Zstandard strips all pass unchecked. For the other FreeImage formats, HeaderTooLarge applies the 256 MB / kMaxRunRatio rule, but it skips JPEG and, through bmpRunLength, any BMP with RLE8 or RLE4. The reason text is built by a file-local tooLittleData. That means code outside this file, such as the HEIF decoder, the BMP classic-header fallback and a WebP path, has no way to give the same verdict.

The fix is to put each codec under a bound it cannot beat. Zstandard gets its own ratio. A block gives back at most 128 KB and costs at least 4 bytes, so (128 << 10) / 4 is a sound ceiling, and a white 16384 x 16384 gray strip at 8209 bytes sits just inside it. Fax does not fit a byte ratio at all. Two-dimensional coding can spend one bit on a row of any width, so the honest test is stored * 8 >= height, not a multiple of the pixel bytes. JPEG has no best ratio, and libjpeg fills in data that is cut short. So JPEG inside TIFF goes to the general rule, and that rule must also apply when the photometric is YCbCr, because JPEG does its own subsampling. The YCbCr early return therefore has to exclude JPEG. Standalone JPEG files stay unquestioned in HeaderTooLarge, as before.

I am dropping bmpRunLength. RLE escapes can skip pixels, but writers code every row, so run-length BMPs are held to the general rule like other BMPs. To share the rule, I am moving it and the reason text out of the anonymous namespace as GeneralDataTooShort and TooLittleDataReason. HeaderTooLarge then just calls GeneralDataTooShort, with the same width * height * bits / 8 product it computes now. The classic-header BMP loader should first read with FIF_LOAD_NOPIXELS, check the pixel limit and then the general rule against the rebuilt buffer's size, and only then seek back and load the pixels. That requires a problem out-parameter and caller updates.

For WebP, WebpDataTooShort demuxes the file and takes the canvas size. If the first frame is lossless (features.format == 2), its area is subtracted, because VP8L can probably code a flat area in very few bytes. The rest is held to the general rule at 4 bytes per pixel against the file size. A file the demuxer cannot parse gets no verdict here and is left to the decoder. For HEVC, a block of at most 64 x 64 pixels costs at least one bit, so HevcDataTooShort rejects any image with more pixels than dataBytes * 8 * 64 * 64. The HEIF decoder should apply this only when the brands promise HEVC and not AV1. AV1 has no best ratio; a white 4096 x 4096 AVIF takes 443 bytes. The decoder also needs to use a grid's or overlay's own canvas size when it is larger than ispe, and refuse canvases whose tiles do not cover them. Where the WebP check is called from still needs a look.

Edge cases to watch: a lossless frame larger than the canvas, which std::min handles by clamping to zero; a frame width or height of 0; stored bytes clamped to fileBytes before any multiplication; and width * height computed in 64 bits.

Tests should pin down several things. A tiny Group 4 TIFF claiming many rows is refused, while a real white page passes. A Zstandard TIFF follows the same pattern, and a JPEG TIFF with YCbCr is now checked. An RLE BMP bomb is refused. A HEIF grid seed with 64 x 64 tiles on a 128 x 64 canvas decodes when covered and is refused when an overlay leaves gaps. A lossless WebP with a large canvas opens normally.